Names that come from outside (database names, uploaded file names, registry entries) appear across the toolkit's views: list rows and section headers, panel titles, the back button, form titles, rows and footers, choice lists, alerts and transient notices. If such a name happens to contain markup, the view may treat it as rich text. The name then shows differently from how it was written, and an image tag can make the view fetch from whatever address it names. Every one of these places should show a name exactly as written and load nothing because of it.

The upload screen is about to list the latest received file names, up to twenty, in its status section. That puts strings chosen by a browser on the other end straight into form labels, next to database names and registry entries that already reach list rows, titles and alerts. As I understand Qt Quick, a Text item's default format auto-detects rich text. A string that looks like HTML is rendered as HTML, and rich text resolves img sources, over the network if the URL is remote. So a file called something like an image tag pointing at a host would make the view reach out the moment it is drawn. It would also show as a broken image instead of its name.

The QML delegates probably leave textFormat at its default in most places: list row titles and subtitles, section headers, panel titles, the back button label, form rows and footers, ComboBox items and its popup delegates, alert title, message and buttons, and the transient panel. I still need to go through each component and check. The fix I intend is to declare plain text explicitly wherever a model-supplied string is shown. That covers Text items and the label inside Buttons, ComboBox content items and delegates, and anything else that inherits the auto-detecting default.

Escaping the strings in C++ before they reach the models is the other route the code suggests. I reject it because it changes the data. Every consumer would then need to know whether a string is escaped, and any plain-text view would show entities instead of the name. Stripping or rejecting markup in names is worse still, because the user's database should be called what they called it. Fixing the format where the text is drawn keeps the models honest and puts the rule in the one layer that interprets the strings.

The edge cases are the places that are easy to miss. Popups like the ComboBox list only create their delegates when opened. Alerts and transient notices are created after the scene loads. A back button label is derived from the title of the panel below. Multiline text fields and button titles are also easy to overlook. If a component deliberately uses rich text somewhere, for a link for instance, I have to keep that one out of the sweep or make sure it never receives a name.

The test should build a scene that puts a single markup string into all of these slots. The string is an img tag pointing at a local QTcpServer that is listening, followed by plain text. The scene includes a menu list with a section header and a row, a drilled navigation container so a back button carries the title, and a form panel with a title, section header, footer, label, navigation, multiline, button and choice rows. It then shows a notice and an alert, and opens the visible ComboBox's popup. I will assert that exactly one popup opened, so the choice list is really exercised. A spy on newConnection waits 1500 ms and must see nothing. The view must also hold at least 10 items whose text equals the markup string verbatim, which proves the names display as written rather than being swallowed or escaped.

The test uses the existing PlainImages provider and ToolkitScene.qml from qrc. It relies on a helper that counts items with given text, which I need to confirm exists or add. Nothing else in the test fixture should need to change.